When a WZ delivery note is printed again, it should state the recipe description that held when the process was set: class, exposure, chlorides and the other fields. Today the description lives only in the recipe descriptions file. It can be edited after delivery, so a reprint would claim properties that were never delivered. The batch card should keep a snapshot of the description. Edits to recipe descriptions should also leave a trail entry showing the fields before and after.

In the recipe descriptions file, an anonymous-namespace helper, description_line, builds one whole file line: the cleaned recipe name followed by tab-led "key=value" fields. Reading back happens inline in read_recipe_descriptions, which loops from the first tab and passes each field to read_field. The batch card now needs to store the same fields on a "ko" line, and the change journal needs them as text. So the fields part has to be usable on its own. It must not be tied to the name, and it must not be private.

I am splitting it into description_fields and read_description_fields, both outside the anonymous namespace and declared in the header. Writing the same format in two places would let the card and the file drift apart, which is why I am not doing it. description_fields returns an empty string for an empty description, and each field carries its own leading tab. save_recipe_descriptions then just prefixes clean_field(recipe). read_description_fields expects every field to start with a tab. It returns false if one does not, or if read_field rejects a field. An empty view reads as true with nothing set.

The old loop never checked for a leading tab. It was safe anyway, because it always began at first_tab or at the end of the text. Passing text.substr(first_tab) keeps the same behaviour, and a line with no tab still gives an empty tail. An empty name still makes the line damaged. On the card side, a "ko" line with no fields has to count as damaged, which the caller checks with !description.empty(). Tests should pin down these cases: a round trip through both functions, an empty description giving "", a stray leading non-tab being rejected, and existing description files still parsing exactly as before.